birdtool can pack, print, dump and check the header of a bird file, but it has no way to make signing keys, sign a build, check a build against a public key, or produce a signed keyring. The update server can now serve signed builds, lists and keyrings, so these files must be made and checked from the command line. Users need `birdtool keygen`, `sign`, `verify -p` and `keyring`.

Right now `main` drops the command word, hands `pack` to `Pack`, and sends every other command into one shared parser for `--log`, `--content`, `--type` and a path, which serves print, dump and verify. The signing commands take a different set of options (`-s`, `-p`, `-x`, `--sec`, `--sn`, `--fp`, `--build`, `--comment`, and repeatable `--root`, `--release`, `--list`, `--revoke` with `--version`), so they do not fit that parser. I'll keep them in a separate `Signing.h` unit behind one entry point, `RunSigningCommand(command, args)`. It returns a non-negative exit code when it handles the command and a negative value when it does not, and `main` calls it right after the `pack` check. The hard case is `verify`. The plain `verify FILE` has to keep working unchanged, so the signing code should probably claim `verify` only when `-p` is given and return negative otherwise. The usage text will also mark plain verify as header-only.

The signing unit reports bad options with `std::invalid_argument`. I'll turn that into `UsageError` in `main` so users get the usual usage output. Tests should cover the keygen, sign and verify round trip, both with and without a detached `-x` file, and check that plain `verify FILE`, print and dump behave as before. They should also check that missing or malformed options give a usage error, not a crash.